This network-cabinet test, which runs two processes linked over loopback, no longer matches the project's current formatting rules. Several statements run past the narrower line width the project now uses: the builtin-set writer lambda, the environment and argument strings, an EXPECT_NE on the "previous cabinet is linked" message, and the counters regex. The file should be brought back in line so that format checks come out clean and the code reads like the rest of the project. The test's behaviour, messages and expectations must not change at all.

Right now the test's code is wrapped for a wider column limit than the project now allows. The call to test::write_builtin_sets keeps its lambda opening on the same line as the call. The environment string for each cabinet is a continued concatenation aligned under its first operand. The EXPECT_NE that looks for "network board: the previous cabinet is linked\n" sits on one line with its streamed r.output. The counters std::regex begins its raw-string pieces right after the opening parenthesis. All of this is valid code. It just no longer matches what the formatter produces under the narrower width, so the file probably shows up as noise in any format check, or gets reformatted by accident whenever someone touches it.

I want the formatter to settle the layout rather than break lines by hand. That way the file agrees exactly with the tool's output and will not drift again the next time it is formatted. Concretely, the long statements break right after the "=" or the opening parenthesis and get a deeper continuation indent. The lambda body moves under that new indent. The "<< r.output" goes onto a continuation line. The arguments concatenation breaks one piece earlier, so content + "'" moves to the last line. I am not going to rename anything or pull helper variables out just to shorten lines. That would turn a layout-only change into a code change and make review harder.

The main risk is changing meaning while moving text around, so I check each spot. The two raw-string pieces of the counters regex stay as adjacent literals. Their concatenation, and so the pattern for frames sent, received, waited for its 68000, and the two "lost" counts, is the same. The environment and arguments strings keep the same operands in the same order, including the spaces that separate the variables and the trailing " timeout 120". The lambda still returns the network BIOS for "hikaru_0.96.bin", the 2048-byte idle MIE image (0xF3, 0x18, 0xFE) for "315-6146.bin", and empty bytes for every other file. The comma expression assigning the three MIE bytes stays as it is.

No other code in this file depends on the layout. The loop over two cabinets, the std::async launches and the checks on output all keep their logic. Other files are probably being reformatted for the same column limit, but that is a separate mechanical pass. I only need to confirm that this file's result is exactly what the formatter emits.

For verification, the existing test is the check. It has to compile, and FramesCrossBetweenTwoProcessesOverLoopback has to behave exactly as before. Both runners should report being linked to each other's port, report no "ERROR", and produce counters that still match the regex so that sent and received parse. Running the formatter over the file a second time should change nothing, which shows the file is stable under the new limit.

I am not adding a new test, because no behaviour changes. A byte-level comparison of the string values before and after would only restate that the concatenations are unchanged, which I can confirm by reading them. The real guard is the format check itself, which should now pass for this file.